The sources are not laid out the way the project's formatter would lay them out. Trailing comments carry padding of more than two spaces, and some calls and loops run past the column limit. Every run of the formatter therefore rewrites lines that nobody touched. The goal is to bring the code to the formatted layout so real changes are not buried in whitespace noise.

In this Firebird client test file, two trailing comments are indented by three spaces instead of the two the formatter uses: the one after setAsString("2") that explains text going into an integer parameter, and the "no wait" note after the LT check. The other files have the same kind of drift. There are hand-aligned comment columns in headers and case tables, and over-long argument lists and one-line for-loops that exceed the column limit. Whoever wrote them aligned by hand or did not run the formatter, so its output differs from what is committed.

I'm choosing to apply the formatter's output as it is rather than changing its configuration to keep the hand alignment. That gives one consistent rule. The edits touch only whitespace and line breaks: no string literal, SQL text, assertion or argument changes. So the tests should compile and behave exactly as before, and nothing new needs to be tested. The useful check afterwards is that the formatter reports no further changes across the tree.